A few lines in the lot form handling run past the project's column limit. One is the early return for an out-of-range fair market value; the other is the page call that builds the "Edit lot #" title. Other files break lines the same way, so this file should match them. The aim is consistent, readable source with no change in behaviour.

There are two long lines in this file. In read_lot_form, the check on fair_market_value puts the condition and the return of kBadValue on one line. In show_edit_lot, the page call takes ctx, the template name, the values and the title, then wraps "lots" onto a second line. That makes for an odd break after the title expression. Both lines are too long for the width the rest of the code seems to keep to. The sibling files are being rewrapped the same way: their argument lists, lambdas and string literals are split, and an include is moved into sorted order. This looks like a formatter pass, not a hand edit.

I keep it to layout only. The return sits on its own indented line under the if. The page arguments break after std::move(values), so the title concatenation and "lots" share a line. No condition, message or argument changes. Adding braces or a helper would go past a formatting pass. A test for this is only that the existing lot tests still pass with the same results.